When the solver program Solvar starts but does not finish its calculation, the task panel acts as if it had finished. This happens when Solvar refuses its input, fails, is stopped or crashes. The panel shows the normal end message and opens whatever protocol is on disk, which is an earlier run's, as if it were new. A temperature-only run also deletes the old humidity results before Solvar has even run, so a refused or missing Solvar loses them. A run that does not finish should leave the task's results untouched and should not present old results as new. The user should be told plainly that the calculation did not finish and that any results shown come from an earlier calculation. The caller also needs to learn how the run ended.

Today RunSolver returns nothing. After the checks and the frmTypVyp dialog, it calls plat::RunAndWait on solvar.exe and treats only -1 as a failure: it reports that Solvar could not start and returns. Every other exit code leads to the end message T(312) and, if stem+OUT exists, to ShowProtocol. So a Solvar that refused its input or was killed still gets "finished" treatment. Because such a run has not replaced the protocol, the viewer opens an older run's protocol. Separately, when optZakl is checked, RunSolver removes stem+"bod" right there. That happens before the file check, before the program-exists check and before Solvar runs, so even a Storno-free path that then finds no Solvar has already thrown away the humidity results.

The fix has two sides. First, I look at the exit code itself. Zero means the calculation ran to its end, so the current end message and protocol stay. Anything else other than -1 gets a new message, text 36100, which says the calculation did not finish, the protocol will not be shown, and any results shown come from an earlier calculation. I put that number in a named constant with a comment, since a bare 36100 says nothing. The crash case needs RunAndWait to return something distinct from -1 for a program that started and died. There is a plat::kProgramCrashed value for that, and the launcher test should pin that it differs from the cannot-start value. Solvar prints its own reason, so the panel only adds the rest of the story.

Second, the .bod removal goes away entirely. I considered moving it to just before or just after the launch. Before the launch it would still lose data on a refusal. After the launch, on exit code 0 only, it would duplicate work Solvar does. Solvar removes the old results, bod included, once it has accepted its input, so a refused run leaves everything as it was. That is exactly the invariant we want, and the header comment should say that nothing of the task is deleted here.

RunSolver should return how it ended, so the panel can decide what to keep showing. I add an enum SolverRun with three values. NotStarted covers every early return: the missing or empty TRN, the check stops, zero heat transfer, all temperatures zero, Storno, an unreadable TRN, a missing program, and -1. Unfinished covers any nonzero exit. Finished covers exit 0. The declaration and its comment in the header change accordingly. How the panel uses the value still needs a look on its side. The wanted behaviour is that after Unfinished the protocol date in the status panel stays, even if the stopped run has meanwhile removed the out file.

The edge cases matter. An exit code of 0 with no OUT file still gives the end message and no viewer, as before. Any nonzero code must never open the viewer, even when an old protocol is present. That includes codes like 255 and the crash sentinel. For a temperature-only run with Solvar missing, bod must now survive.

Several tests need to pin this down. The existing panel tests flip their expectation on bod: it exists after a normal start and after a missing Solvar. A new panel test loops over codes 1, 2, 255 and kProgramCrashed. For each it checks the exact message text, that no viewer is started, that no task file is deleted, and that the panel text is unchanged. An end-to-end test corrupts a climate line so that the real Solvar exits with 1 and names the line. It then checks the message, that no viewer starts, that out/tep/csn/bod are byte-identical, and that the protocol date and the Cond node are unchanged. The road-test harness must accept an expected nonzero exit code and keep Solvar's output for that check.